When saving the system settings fails, for example on a full disk or a read-only folder, WriteSystemData just returns false. The player's changes are silently lost for the run, and nobody can tell why. The failure should be recorded in the log, with the path and the system's reason, so it can be diagnosed.

Today WriteSystemData copies the windowed flag from Host() into g_systemData. It then returns whatever fs::WriteFileAtomic returns, and that is only a bool. The atomic writer does several steps: create the temp file, write, fsync, close, rename. Any of them can fail, but the caller only learns that something went wrong. The old file survives, so nothing breaks, but the new settings vanish without a trace. I could have WriteSystemData probe errno itself afterwards. That is fragile, because the writer calls unlink before returning after every failure except the create, and errno would not say which step failed.

So WriteFileAtomic gets an optional error string, naming the failed step plus the system message in English. On failure I log it through g_log at level 2, tagged "WriteSystemData". The path is converted with enc::Utf8ToCp932 because the log is probably stored in CP932; if that conversion fails, I fall back to the raw path. The return value stays the same. A test should make the write fail, for example by making the directory unwritable. It should check that false comes back, that one log line names the path and a reason, and that the existing file is left alone.